The background octree build that runs beside a mesh import stops only when a raw cancel flag is raised. The import itself already takes a progress monitor that can ask to stop. The octree build should honour the same stop request as the import, such as a worker being asked to stop or the user cancelling, so one source decides when everything ends.

Today OctreeBeside takes a `const std::atomic<bool>*` and hands it to `MeshOctree::build`, either inline for meshes below kBesideFrom or from its own thread. The import path calls it with `worker.stopFlag()`. The reader interface is dropping its separate cancel pointer in favour of the ProgressMonitor's `stopRequested()`, so the octree should follow. Otherwise a stop asked through the monitor (the slot's own stop, not just the worker's) never reaches the tree build. I'll take a `const ProgressMonitor*`, forward-declare ProgressMonitor, and drop `<atomic>`. I could keep the raw flag as well, but two stop channels would drift apart.

The pointer is captured into the build thread, so the monitor must outlive the build. The destructor joins, and the comment has to say this. The import builds a local monitor that combines the worker and the slot, and it must stay alive until the join. Tests should build a ProgressSink over a raised flag and check that `build` returns false. A cancelled import should still join before the mesh is released.